Dragging a high- or low-pass handle on the EQ curve does not behave like dragging a bell. The filter's height jumps to wherever the pointer sits on the scale instead of following the hand's movement. It also shifts as the bells reshape the curve around it. When the editor is rescaled mid-drag, it carries an artificial offset. Filter handles should move with the hand like bells, keeping the offset at which they were grabbed.

Today a bell's gain follows the hand's rise from the drag's start: dragStartGain minus the pointer's vertical travel scaled by halfScale and 18 dB. A filter does something else. It reads the pointer's absolute height, plus dragHeightOffset, as a dB value clamped to ±18. It then subtracts what the bells contribute at the corner (totalResponseDb minus filterResponseDb) to get the filter's own target. The handle therefore snaps to the pointer on the first move, and it drifts when a frequency change carries it under a bell. It also needs dragHeightOffset so a rescale does not make it jump. I'll compute one risenDb from dragStart.y for every handle and apply it to a start value. For a shelf, that start value is dragStartGain, read from params.shelf at the grab. For a cut, it is the new dragStartResonance, read from params.res with a default of 0.70710677. A shelf reads half its gain at its corner and a cut its resonance, so adding the rise to those start values keeps the reading tied to the hand.

beginDrag has to capture both values through filterParams. The offset field and its reset in mouseDown go away, and the RescaleWatch comment should say the drag just re-anchors with the values as they stand. I'm also renaming DragGestures to EditGestures. Its anyOpen is unused now, so the tests check the GestureLog instead. Tests should pin three things: a purely horizontal filter drag leaves the shelf gain or resonance unchanged, a grab away from the handle does not jump, and a rescale mid-drag causes no step.